The helper that runs a program under test always hands the child exactly this process's environment. No test can set or unset a variable for just one run. Locale, time zone and feature switches that the program reads therefore can't be exercised without changing the environment of the whole test process, and that leaks into every later run. I want run() to take per-call environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it.

Today run() writes the input to .stdin in the run directory and forks. The child changes to the directory, wires up the standard streams and calls execl, which passes the parent's environ through unchanged. The only way to vary what the program sees is setenv in the test process, which affects everything that follows. I'll add a trailing env parameter, defaulting to empty, so existing callers keep their behaviour. In the child I'll switch to execve with an explicit envp.

The new environment is built before fork, not with setenv or unsetenv in the child. The comment I'm adding says why: in the child of a process with threads, only functions that are safe there may be called, and building strings allocates. I'll copy environ and drop every entry whose name, meaning the text before the first '=', matches the name of any change. Then I'll append the changes that contain '='. A bare "NAME" is never appended, so it only removes. If two changes set the same variable, both are appended, which is probably harmless but worth knowing. argv is still just the program path. The header comment needs to document the format.

A test should pin down several behaviours: a set variable reaches the child, a bare name removes an inherited variable, a variable that is inherited and overridden appears once with the new value, and omitting env still passes the full environment.